A misbehaving or hostile local user can flood the host log with repeated failure lines, such as refused connections, malformed frames or stalled frames. Lines about any one peer should be capped per interval, with the excess summarised, and operators should be able to tune the cap and interval like the other connection limits.

Today every refusal or dropped connection in the transport goes through HOST_FAILURE unconditionally. That includes the budget refusal in adoptAccepted, the stalled sweep, and malformed or oversized frames. So one user who reconnects in a loop produces one log line per attempt. I'm adding a per-peer limiter, keyed by uid here, which the transport configures in its constructor from ConnectionLimits. The cap and the interval live in ConnectionLimits because that is where operator-tunable connection knobs already sit, with defaults of 10 lines and 30 seconds. In this file that means registering the two names in the existing tables. The count goes in kConnectionLimits as "log-lines-per-peer" and the duration goes in kTimeLimits as "log-interval", so they parse exactly like their neighbours and need no new parsing path.

A test should set both keys and check that they land in logLinesPerPeer and logInterval. It should also check that omitting them keeps the defaults. What the parser does with a zero value is worth a look. A zero cap or zero interval could silence or unthrottle logging, so I need to see how the limiter treats it.